When a device floods large replies, the socket reader still hands on up to a fixed number of replies before letting the event loop run. With big payloads one slice can carry megabytes, so the window stalls. Slices should also be bounded by payload volume, so large replies still yield often.

Today socketDataLoop counts replies in `handled`. Only when that reaches kRepliesPerSlice, and a new header is about to be read, does it call resumeReadingLater and return. That caps the number of replies per slice but not their size. A flood of 64 KiB replies means 32 of them, two megabytes, are decoded in one go before input, timers or painting get a turn. I'll keep the reply cap and add a byte budget, kBytesPerSlice of 256 KiB, in the header. A local `handledBytes` sums each payload's size just before processData. The yield check at the header boundary then fires on either limit. Because the check sits only at header boundaries, a single reply larger than the budget is still handled whole. The first reply in a slice always goes through, and the header comment should say so.

The existing test should become data-driven. One row keeps small replies and checks the reply cap. Another row uses 64 KiB replies and expects the posted call to run within kBytesPerSlice / 64 KiB replies. Every reply must still arrive in order, checked by the leading four bytes, and the connection must stay up.